The `pdf foglio` command of the command-line tool can only pick a sheet by its position in the archive. Users, though, know a sheet by its "N. progressivo", so they have to work out the position first. I would like to print a service sheet to PDF by giving its number, using the last sheet saved with that number. The PDF output should behave like `export`: `-` writes to standard output. There should also be a `--help` option that prints the usage to standard output and exits with 0. The usage text should explain what a position means.

Right now `pdfCommand` takes exactly three or four arguments: the kind, a position parsed with `toLongLong`, the output file and an optional folder. If the second argument is not numeric it falls back to `usage()`, which prints to stderr and returns `kUsageError`. The output goes through a `QPdfWriter` built on the file name, with the title set from `printout.name()`. The code reports "Impossibile scrivere" when the record could not be filled or when `report::render` fails. The file name is always a real path, so `-` cannot reach stdout. There is no help flag either; only `--version` is recognised before the app starts.

To look a sheet up by number I plan a `--numero` token right after `foglio`. I considered guessing from the value, treating non-numeric text as a number. But a progressive number can itself be purely digits, so a bare number has to keep meaning a position, and the explicit flag removes the ambiguity. I remove the flag from `args` (so the signature takes the list by value), which lets the remaining argument-count check and the folder lookup at index 3 stay as they are. The flag is rejected with usage for `conducente`, which has no such field.

The lookup, `lastSheetNumbered`, opens the sheet archive with `ServiceSheetRecord::size()` and scans every record through `cli::scanArchive`. It compares `text::trimmed` of `sheet::Field::Numero` against the trimmed wanted value, case-insensitively, and keeps overwriting `found` so the last match wins. That matches the "last saved" wording. It returns 0 on a missing folder, a failed scan, or no match, and prints a reason only in the no-match case. I am assuming `cli::folderExists` and `scanArchive` print their own errors, which still needs a look. Position 0 works as the sentinel because positions start at 1. The caller then returns 1, not a usage error, because the arguments were well formed.

For the output I want to reuse whatever `export` uses for `-`. So I switch to `cli::writeOutput(path, folder, writer)` from `cli/Output.h` with a `report::writePdf(pages, title, device)` from `reports/PdfFile.h`, which writes into any `QIODevice`. I have to confirm, or add, that `writePdf` exists in those headers and handles title and page rendering like the old `QPdfWriter` path did. After that the `QPdfWriter` include can go. Splitting the unfilled-record failure into its own "Impossibile preparare la stampa." message is more honest than blaming the file. I expect `writeOutput` to report write errors itself.

For help I split the usage into `printUsage(FILE*)`, and `usage()` wraps it with stderr. `main` answers `--help` and `-h` only when they are the sole argument, prints to stdout and returns 0, before any Qt application is created, the same as `--version`. The usage text gains the new form, the explanation that 1 is the first saved sheet, and `--help`. I also reword the `-` note under export so it reads clearly without quoted quotes. The multi-sheet `pdf fogli` path probably still uses its own writer in `PdfCommands`, and it may deserve the same stdout treatment later.

Tests should cover several cases. `--numero` with a duplicated number must print the later sheet, and matching must ignore surrounding spaces and case. An unknown number must exit 1 with the message. `conducente --numero` must give usage. A digits-only argument without the flag must still be a position. `-` must put a valid PDF on stdout. `--help` must write to stdout with exit 0, while a bad invocation still exits with 2 on stderr.